A client can pipeline a statement's parameter values and the execution that uses them in one send, before it learns whether the values arrived. Today, when the values' transfer fails (for example, a text too long for the server's array), the execution still runs with whatever the server's arrays hold, and the transfer's error records are cleared by it. The execution right after a failed transfer should instead be refused: nothing runs, it answers SQL_ERROR, and the transfer's records stay readable. An execution that takes no values, a close, a new prepare, or a fresh successful transfer should not be held to the old failure.

Right now synch_bound_paramswv enters the statement with Diags::clear, does its work inside through_exit, and returns that result straight away. It leaves nothing behind on the statement. sql_execute and sql_exec_direct each enter with Diags::clear and go on to run. So when a client sends values and then an execution in the same send, a failed transfer is invisible to the execution. Whatever reached the server's arrays before the failure gets executed. In the long-text case, the lengths probably arrive but the text does not, so an empty row is inserted. Meanwhile the transfer's diagnostics are wiped, and the client never learns why.

The fix needs state on the statement. I'll add a flag bit next to STMT_DESCRIBED in the flags word, set when the transfer returns anything other than SQL_SUCCESS and cleared when it succeeds. Every transfer replaces the mark of the one before, so a client that waited, saw the failure and sent the values again gets its execution run. I could instead make the execution check something on the descriptors, such as whether the arrays are complete. But the arrays can't tell a stale value from a fresh one, and the flags word is already where per-execution state lives.

Both execution handlers should share one prologue. It enters with Diags::keep rather than clear, reads the mark, and always clears it, so the mark belongs to the next execution only. If the mark was set, it posts a reason ("the parameter values did not arrive") through an Exit and returns SQL_ERROR without touching the driver. Otherwise it clears the errors itself and continues as before. Keeping the diagnostics until the decision is made is what lets the transfer's records survive a refusal. The test expects the records after a refused execution to equal the transfer's own records exactly, so the refusal must not change what the client reads. I still need to check that Exit::leave leaves the stored records as they are, rather than adding to or replacing them.

One edge case is an execution that takes no values. A client sends no transfer for it, so a mark still lying there comes from some earlier execution whose failure the client already saw. sql_execute always takes values for a prepared statement, but sql_exec_direct can look at the text: if the text has no '?' within block_length, it isn't held to the mark. That search is crude, since a '?' inside a literal also counts, but in that direction it only refuses more often. Other paths that start afresh also have to drop the mark: sql_prepare (alongside STMT_DESCRIBED), sql_free_stmt with any option, and sql_close_cursor.

The test should cover these orders, each on a fresh table with a prepared INSERT taking a bound VARCHAR parameter:
- a failed transfer then execute
- both queued in one send through Queued
- exec_direct with a marker
- exec_direct without one
- a failed transfer followed by a good one
- a close in between
- a new prepare in between

The refused cases should answer SQL_ERROR with the transfer's records. Because the refusal takes the mark, the next execute then succeeds and inserts the empty text that the arrays hold. The other cases run and insert exactly their expected rows. A baseline step first sends the bad values alone, to capture the transfer's records (state HY000, native 35), and then closes.